The no-fly time command can be run again and again after a single calculation. Each run repeats the same slow search and gives the same answer. It should be available once per calculation, show a wait cursor while it searches, and become available again only after the next calculation.

Today the file has a free function, mnuCalcNoFlyTime. It runs ComputeNoFlyMinutes, shows NoFlyMessage through the Ui as an information box, and returns the minutes. That bundles the search and the message in core code, but the rest of the wanted behaviour is window state: a wait cursor during the search, and the QAction turning off afterwards. Core code knows nothing about either. I'll remove the wrapper and its header declaration and keep ComputeNoFlyMinutes and NoFlyMessage as they are. The window's command handler then does the sequence itself: override cursor, compute, restore cursor, disable the action, show the message. Re-enabling goes through a CalculationFinished override on the window's Ui, which probably needs a virtual on the Ui base. I still need to check that the calculation path calls it.

The core test that used the wrapper will call ComputeNoFlyMinutes directly and check NoFlyMessage's text for "keine Flugverbotszeit" and "450 mbar". That covers the case where there is no time at all. A window test should calculate, check that the toolbar action is enabled, trigger it, check the message text, and then check that both cmdNoFly and mnuCalcNoFlyTime are disabled. That test assumes cmdNoFly shares its enabled state with the menu action, which I still need to confirm.